Every stretch the resonance suppressor filters copies each band's filter states into the cascade job and then copies them back out again afterwards. The per-stretch copying of coefficients out of the filters is similar overhead. The cascade should read and write the filter states where the suppressor already keeps them, so this round-trip stops happening on every stretch. The audio output must stay exactly the same.

At the moment the cascade kernel loads each band's s1 and s2 for both channels from job.states[b][c], an array shaped [band][channel][s1, s2]. When the stretch ends it writes them back there, and writes the second channel only when channelCount == 2. Around each run, filterStretch copies filters[b][c].s1 and .s2 into that array and then copies them back out. The filters already keep s1 and s2 next to each other. So I can let the job carry an optional base pointer, statesAt, plus a band stride and a channel stride, both counted in doubles. The cascade then resolves band b, channel c through a small statesOf lambda. When statesAt is null it falls back to job.states[b][c], which keeps the other users of CascadeJob working unchanged.

Whatever points statesAt at the filters has to check the layout: s2 must directly follow s1, and the Biquad size must be a whole number of doubles. On load, the cascade always reads channel 1, even in mono. That is fine because the second filter exists. I want a test that runs mono and stereo stretches on both the AVX2 path and the baseline path. It should confirm the output and the stored filter states match the old copying path bit for bit, and that channel 1's state is left untouched in mono.